Verifying a plain image against DATs only compares the CRC-32 of the whole image. An image with extra bytes after the data a DAT describes, such as padding or an overdump, never matches, even when its leading bytes do. Verification should also recognise images whose beginning matches a DAT entry of a known size, without reading the file again for each size.

Today SumImage keeps a bare running CRC-32 and a byte count and PlainImageDigests a bare running CRC-32, both feeding Crc32Update chunk by chunk. Only the final value survives. To match a DAT rom shorter than the image, I need the CRC of the stream at each size the DATs know, which DatIndex can offer as a sorted set. These sizes must be taken during the same single pass. I want one small class in the CRC header for this rather than two copies of the bookkeeping, because both sums paths already share the same feed pattern.

Crc32WithPrefixes holds a pointer to the set and an iterator starting at upper_bound(0), so a zero size is never reported. Update splits each piece at every boundary it reaches, using <=. A boundary that falls exactly at a chunk's end is therefore recorded, and the remaining zero-count call leaves the CRC unchanged. Sizes the stream never reaches are simply absent. A null set gives plain whole-stream behaviour, and Value returns the complemented CRC.

SumImage then needs a prefixSizes input and prefixCrc32s output on ImageSums. PlainImageSha1 needs a length limit so it can confirm a prefix match by SHA-1.

Tests should feed the stream in uneven chunks, with several boundaries inside one chunk, one at a chunk end, one equal to the full length and one past it. Each recorded CRC should equal a direct CRC of that prefix.